The quote-book discovery state is scattered. The list of books, the book shown on the ladder, its security, and what the instrument chooser was last given are kept in separate places and passed around by reference. A failed instrument pick can leave the previously shown book in place while the chooser shows the new pick. Whether to refill the chooser is decided by reading the items back from the view. I want this state owned in one place. Picks should resolve through what was actually offered. A reset should leave nothing pointing into freed books, without needlessly refilling the chooser afterwards.

Today `RefreshQuoteTables` is a free function that takes the tables, the current table pointer and the current security as out-references. It moves the old tables aside, rereads them with `GetQuoteTables`, and builds the `InstrumentItem` list. It decides whether to call `setInstrumentItems` by comparing against `chooser.instrumentItems()` and `chooser.selectedInstrumentIndex()`. `TableAt` takes a raw table position and fills the table and security references only on success. On failure it returns false and leaves them as they were. So a failed pick keeps showing the old book, and the caller has to translate the chooser index into a table position. It probably does this by reading the items back from the view too.

The root issue is that nothing owns these pieces together. The list offered to the chooser is what gives a selected index its meaning, and it lives only inside the view. The shown table pointer points into a vector that someone else may clear. I am going to gather them into one object holding the tables, the shown table and security, and the offered items with their selection. `refresh`, `choose` and `reset` work on that state. I could keep the free functions and just add more out-parameters, but that spreads the invariants further. I could also keep trusting the view's read-back, but that ties the refill decision to whatever the view reports rather than to what we sent it.

In `refresh`, the comparison moves to the stored `offered_` and `offeredSelection_`. When the list differs, I hand it to the chooser and then move `items` into `offered_`. Because of that move, the chosen table must be looked up through `offered_[selected].tablePosition`, not through `items`. When nothing changed the two are equal anyway, so one lookup covers both paths. The rows carry-over for the same book at the same place stays as it is, now comparing against `table_`.

`choose` takes the chooser index, not a table position. It clears the shown pair first, so every failure path leaves nothing shown rather than a stale book. An index outside `offered_` returns false with the selection untouched. Otherwise it records the selection, maps to `tablePosition`, and bounds-checks that against `tables_`. That check matters after a reset, when `offered_` is still populated but `tables_` is empty. It then requires a security record before setting `table_` and `security_`. `reset` clears the shown pair and the tables but deliberately keeps `offered_`. That is still what the chooser displays, so the next pass should compare with it rather than force a refill that would close an open drop-down.

Callers have to follow. The session-level `RefreshQuoteTables` and `SecNameChange` should go through the new object. `SecNameChange` should read the ticker for `DefaultContract` from the offered list and call `choose` with the view's index. `RefreshDOM`, the order-sending paths and `instrumentChosen` should read the table and security from it. The old `quoteTables`, `CurrentQuoteTable` and current-security members and their users need to be found and removed. Wherever the terminal is lost or re-attached, the code should probably call `reset`.

Tests should pin several things down. A second `refresh` over unchanged memory must not call `setInstrumentItems` again. A `refresh` after `reset` with the same books must not refill either. `choose` with an out-of-range index, or an index whose position is now missing, must leave `table()` and `security()` null. A valid `choose` must show the book at the offered item's `tablePosition`. Rows of the same book must survive a `refresh`. The discovery test fixture moves onto the session and a shared fake platform.